The general settings dialog, and the logic behind its OK button, write program settings through a hidden global registry helper. That means tests and tools cannot choose or inspect where these settings go. Make the settings destination something the caller supplies explicitly, as the connection dialog will now do too.

Today GeneralSettingsDialog keeps references to the live settings, the working copy and the messages sink. On OK it calls ApplyGeneralSettings with those. That function persists each choice through a file-local Write helper, which forwards to the free function SaveProgramSetting under kSection. Because that call is global, the dialog's side effects cannot be redirected or observed. I'll have the dialog take a cRegistryStore reference in its constructor, keep it as m_store, and pass it to ApplyGeneralSettings. Inside, Write turns into a lambda that captures the store, so the write sites themselves barely change.

The header needs a forward declaration of cRegistryStore and the new member, placed in the same order as the initializer list. Every caller has to supply a store. The screenshot tool builds one with FromEnvironment and passes it, and InterfaceWindow gets the same treatment. A test should pin down that OK writes Interpretation, among the other keys, into the given store and not anywhere else.